When tracker-cli runs a command on several trackers at once, every tracker prints all its status texts, notices and boxes. It also prints the note that the Temperature group is not written. The interleaved output from the ports is hard to read. Without --verbose, each tracker should report in one line: its device ID and final result, with the Temperature note said once. --verbose keeps the full output. A `find` command should also be reachable from the CLI.

Today runOnTracker builds its ConsoleWindow with only the error stream, so every status text and every box goes to err. For a `write` with no arguments, it also prints the Temperature note itself. RunFleet runs one job per port in threads, so with several ports that note repeats once per port. Every status line is repeated as well, under each port's prefix. I pass options.verbose and !options.oneLine into ConsoleWindow. Status texts then print only when verbose, apart from failures and retries. Notices and questions print only when boxes are wanted, and errors always print. The note moves into a shared constant, kTemperatureNote. runOnTracker prints it only when the port is not in one-line mode, and the fleet code prints it once. I leave the option flags to the fleet's per-port setup and don't recompute them here. A single port keeps its Temperature note and boxes because oneLine stays false there, but without --verbose its status texts now print only for failures and retries.

I also route the `find` command to RunFind beside `watch`; its behaviour lives elsewhere. The fleet test should pin the good tracker's line: port prefix, device ID, then "Write All Completed! Verified", with the box's newline folded into a space. It should also keep the refusing tracker's error line and check the total line count on err, which shows that nothing else leaks through.